The macro editor needs to try a folder's rules against the pages a download run actually fetched: the index page and the news page, each with its address. Today the downloader keeps no copy of them, so nothing outside the run can get at what a given folder saw. Each folder of a run should keep its own pages. A new run should start clean, so pages from a previous run never linger.

TDownload now holds the run's buffers, run log and current folder under `mutex_`. `Buffers()` returns a copy of `buf_`, and `SetCurrentFolder` records the node and its path. Nothing remembers the raw page text or the URL it came from. The macro editor wired into the main form probably wants exactly that, per folder, so it can test a macro on real input. I'll keep a `fetched_` value holding the index and news pages as shared const strings plus their URLs. I'll also keep a map from folder node to the snapshot of `fetched_` as it stands for that folder. `KeepFetched(indexPage, url, page)` updates one side and, when there is a current folder, refreshes that folder's entry. I make the string copy before taking the lock, so the lock isn't held across a possibly large allocation. Storing shared pointers keeps later copies of the snapshot cheap.

When `SetCurrentFolder` switches to a new folder, that folder's entry is seeded with the current `fetched_`. A folder that fetches nothing of its own then still reports the pages it inherited, such as the channel's index page. `Fetched(folder)` falls back to the run-wide `fetched_` for folders it has no entry for. `Execute` must reset both `fetched_` and the map next to `buf_` and `runLog_`. A test should pin down four things: the seeding on folder entry, the per-folder update after a fetch, the fallback for an unknown folder, and the reset at the start of a run. The call sites that actually call `KeepFetched` after fetching a page still need a look.